There is no way to see how each camera frame travels through the program to the screen, so latency and dropped frames cannot be measured or checked. When the `LUMIVEX_TRACE` environment variable names a file, the program should write one line per frame shown, in the camera's order. Each line carries the frame's sequence number and the times it was ready, dequeued, published and shown. A frame that never reached the display is marked "-". Against the emulated camera, the trace should be trustworthy: the stages appear in order and the ready times match the camera's own stamps.

The emulated-camera tests start the real program through `ProgramRun`, poll with `wait_until`, and quit with `escape`, as `TheFpsFigureFollowsTheDevice` does. None of them looks at per-frame timing. The trace comes from the platform side, which probably writes it from its `published` and shown hooks. What I need here is an end-to-end check that the file the program writes is consistent. I can't trust latency numbers from a trace I haven't pinned down.

The format I parse is simple. Lines starting with '#' are skipped as headers. Every other line must scan as four unsigned numbers followed by a token of at most 31 characters. That token is either "-" (never shown, stored as 0) or a number. A line that doesn't scan as five fields is reported with its text. I read it with `fopen` and `sscanf` rather than streams, which needs the `<cstdio>` and `<vector>` includes. If `LUMIVEX_TRACE` is unset the test skips, because only the harness that sets it can run it.

On timing, I could check that wall-clock gaps between lines roughly equal the period. Scheduling jitter would make that flaky. The fake camera stamps frame n at n periods after the first, and the period comes from `FAKECAM_FPS` (default 30) in microseconds. So I compare each line's ready time against the first line's, scaled by the sequence distance, within 2.0. Measuring from the first line rather than the previous one means gaps from dropped frames still fit. Sequence numbers must rise strictly. Within a line, ready ≤ dequeued ≤ published, and shown ≥ published whenever the frame was shown.

I wait until at least 10 lines are present, then press escape and expect exit code 0. Only then do I reread the file, so the checks cover the complete trace rather than a half-written one. The subtraction of ready times is unsigned. A ready time earlier than the first would wrap to a huge value, which EXPECT_NEAR reports as a failure rather than hiding.